The About window and the splash screen each have a platform line. Today that line comes from a fixed resource string (3001), so it does not say which system the program is actually running on. It should read "Linux" followed by the real OS version, the same way the log's first line names the system, so that users and support see the true platform in both windows.

At present Label1 in frmAbout gets its text from resource 3001 through the NewControl spec "3001|Tahoma|10|true". LoadResStrings fills it, so the text is static. ShowProductTexts, which frmAbout and frmSplash share, sets only the version, the edition and the copyright line. The splash's lblPlatform takes its text from the same resource. I could patch the text separately in each window, but the shared helper is the natural place for it. So I give ShowProductTexts a platform label parameter and have it write "Linux " plus the OS version. I use OSVersion when it is already set. If it is still empty, because a window such as the splash opened before start-up read the version, I fall back to Vellacor_lib::GetOSVersion().

In frmAbout I drop the 3001 prefix from Label1's spec and keep the font part, so LoadResStrings no longer puts the static text there. Form_Load then passes Label1 to ShowProductTexts, and the splash does the same with lblPlatform. The header declaration and its comment need the same update. A test should open both windows and check that the platform label starts with "Linux " and contains the OS version, including the case where OSVersion is still empty.